When the relay is busy, the receiver window spends its time redrawing the log box. Every relayed request writes a log line, and each line goes into the text box at once with a scroll to the end. Under a steady stream of SEND requests, that per-line redraw limits how many requests per second the window can answer and relay. The log text should still be complete and correct, including the case where a full log starts over with its newest line. The visible box may trail the log by a moment, but it must catch up on its own.

Right now `AppendRelayLog` builds the line, asks `mdlRelay::AppendedLog` for the next log, and updates `txtLog` straight away. If the log only grew by that line, it moves the cursor to the end and inserts the line. If the log was cut back, it calls `setPlainText` with the whole log. Either way it scrolls to the bottom. So each relayed request costs a text-box edit and a scroll, and a busy relay logs far faster than a box needs to redraw.

I'll keep `log_` as the source of truth and updated at once, and defer only the display. Plain appends collect in a pending string. If the log restarts, I'll drop the pending text and set a reset flag, so the next showing replaces the whole box. A single-shot timer starts on the first line that has not been shown. Starting it only when it isn't already active means a burst flushes once, shortly after it begins, rather than being pushed back without end. The flushing function is public, so tests and callers can bring the box up to date at once. `Form_Load` should stop clearing the box directly and set the reset flag instead, otherwise a stale pending string could be written after the clear. I could throttle inside `AppendRelayLog` by counting lines, but a timer keeps the box correct when the traffic stops.

The tests need to change. One calls the flush and checks that the box matches the log with CRLF turned into LF. It then fills the log close to `mdlRelay::kMaxLogChars` and appends a long line, so the log restarts with just that line. It checks both the log and the box, then appends once more to confirm that plain appends resume after a reset. The picture test can no longer read the box right after the relay. It has to spin until the timer has shown the relayed line.